The thread-annotation comments on the CLAP entry slots (clapInit, clapDeinit, clapFactory) use a spaced form, "[main thread]" and "[any thread]". Elsewhere the hyphenated form is probably the convention, so readers and any grep for these tags miss these declarations. They should match the common form.

The header declares the three functions behind the library's clap_entry. Each one carries a bracketed tag saying which thread may call it. clapInit and clapDeinit are tagged "[main thread]" and clapFactory is tagged "[any thread]". The hyphenated spellings "[main-thread]" and "[any-thread]" are probably the form used in the rest of the project and in CLAP's own headers. That needs a look. If it holds, these three comments are the odd ones out, and a search for the usual tag skips them.

I only rename the tags to the hyphenated form. The descriptive text stays word for word: the CLAP ID condition, the pairing with clapDeinit, and the null return for unknown identifiers or before clapInit. No code or behaviour changes, so no test applies. I should still grep the project for any other leftover "[main thread]" or "[any thread]" spellings, in other headers too, so everything ends up consistent.